Two copies of the game can still end up running on the same save folder. The single-instance lock sits in a separate lock file whose location depends on environment variables, so copies started with different runtime folders, or reaching the save folder by a different path such as a symlink, never see each other. The lock file can also be deleted while held, letting a second copy lock a fresh one. When the lock cannot be taken at all, the game starts anyway. One save folder should admit exactly one running copy, however it is reached. A folder that cannot be locked should be refused, not ignored.

Today `GetInstanceLockPath` picks `$XDG_RUNTIME_DIR/velkora.lock`, or falls back to a `Save/Velkora/velkora.lock` under the data folder. `AcquireInstanceLock` creates that file and its parents, then takes `flock` on it. The abstract socket used for the raise request is named from the uid and an FNV-1a hash of the lock path string. Every link in this chain is keyed on a path string, not on the thing being protected. Two copies with different `XDG_RUNTIME_DIR` values lock different files and bind different socket names, yet both write into the same save folder. The same happens when the data folder is reached through a symlink, where the hash differs. A lock file in a runtime folder can also be removed by cleanup while the first copy holds it. The next copy then creates a new file and locks that happily. Finally, failing to open or lock returns 1, so an unusable lock is treated as "go ahead and run".

What actually needs exclusion is the save folder. So I lock that folder directly: open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `flock` the descriptor, which works on a directory fd just as on a file. Nothing is created inside the folder, so there is nothing to delete from under the lock. For the socket, I name it from `fstat` of that same descriptor: uid, `st_dev` and `st_ino`. Any path that resolves to the folder, through a symlink or with a trailing slash, gives the same name. I considered canonicalising the path and keeping the hash. But that still depends on string handling, while device and inode are the identity `flock` itself uses. The name stays well within the 80-byte buffer and `sun_path`.

This reshapes the helpers. `MakeSocketAddress`, `Listen` and `SendRaiseRequest` take the folder fd instead of a path. In the contended case I now keep the fd open until `SendRaiseRequest` has returned, and only then close it. `OpenLockFile`, `HashPath`, `NonEmptyEnv` and `GetInstanceLockPath` go away, along with the `<cstdlib>` and `<filesystem>` includes. I no longer create directories here, since making the save folder is the job of the save-folder setup. `AcquireSingleInstance` takes the folder as an argument.

Failure semantics change. An empty folder, a missing folder, or a lock error other than `EWOULDBLOCK` now prints a message naming the save folder and returns -1 instead of 1. For an empty string I report `ENOENT` rather than a stale errno. Whatever calls `AcquireSingleInstance` needs a look: it has to pass the initialised save folder and stop on -1. It must also do the locking before anything that touches the folder, such as clearing stale temporaries, so that it never clears files a running copy is writing. If `fstat` somehow fails, the zeroed `stat` yields a fixed name. That only weakens the raise message and never the lock.

Edge cases to keep in mind. The second copy must still leave with both fds at -1. `ReleaseInstanceLock` closing the last descriptor still drops the lock. Failing to listen is still non-fatal and returns 1 with a message, because the lock is what matters.

Tests should create the save folder first and take the lock twice on it: 1, then 0, with the first copy seeing a raise request. A symlink to the folder, with a trailing slash, must meet the same lock and deliver a raise. The folder must stay empty afterwards. Release must free the lock for the other copy. Two distinct folders must both acquire. A missing folder must return -1. The app-level test should lock `harness.SaveFolder()` and check that a second run exits without a window or files.